The lookup screens each build their own command bar (maintenance, clear, seek and exit buttons with F2/F6/F7/F9 keys) and each reshape service results into lookup rows by hand. The party and staff lookups copy a Row's table columns into a map, trim party and contact rows down to the listed columns, and rebuild the delivered record from the table definition. This repeats code across screens and lets them drift apart. The bar and keys should behave the same on every lookup. Search results should reach the list and the caller as lookup rows directly, with no per-screen conversion.

Right now this file keeps two private helpers. asMap walks a db::TableDef and copies every column a Row has into a QVariantMap. listed keeps only the lookup columns for the grid. The staff search calls searchEmployees, checks for failure, and maps each Row through asMap against the Personcode table. PartyLookup keeps m_parties and m_contacts as lists of Row. showRows picks the party or contact column set by comparing the model pointer and feeds the trimmed rows to the model. choose rebuilds the delivered record with asMap over the definition's table. On top of that, the constructor builds its own bar: maintenance button, clear, seek and exit buttons, the clicked connections, and the F6/F7/F9 key bindings.

The same bar is written out again in the generic lookup dialog, and without the seek button in the tour price lookup. The Row-to-map conversion is also repeated wherever a service returns database rows. The fix is to move both concerns down a layer. The base Lookup gets one routine that lays out the bar from a maintenance screen name, a clear action and an optional seek action. The services return kit::LookupRows themselves. With that in place, this screen has nothing left to convert. The staff search becomes a plain forward of searchEmployees, and search, selectParty, selectContact and choose hand rows straight to setRows and deliver.

I could keep showRows as a thin wrapper, but once rows are already maps, the only work it did was trimming to columns. LookupRowsModel is built with its own column list, so it probably shows only those keys anyway. That should still be checked, because the model now receives the wider rows. Keeping asMap for delivery alone would mean the services still hand out Row, which defeats the point. So the helpers go entirely.

There is one behavioural difference to watch. The old PartyLookup bar always called maintenanceButton, even with an empty name. The shared bar adds it only when the name is non-empty. For customer and supplier definitions that set a maintenance screen, nothing changes. For any party definition without one, the F2 button and key disappear, which is probably the right outcome. In choose, the fallback m_parties.at(row) is used when the full re-read comes back empty. That row is now whatever the search returned, not a record re-expanded over the table. The search therefore has to carry the fields callers read from the delivered row.

Other parts of the project have to move with this. searchEmployees must return Outcome<kit::LookupRows>. The party search hits and the per-party and per-contact queries must yield lookup rows. The m_parties and m_contacts members change type in the header, and the showRows declaration goes. The whole-record read used in choose must also produce lookup rows. Includes that only served Row or tableDef here may become unused and need a look.

A test should open a party lookup and check several things: the bar has clear, seek and exit; F6, F7 and F9 trigger them; and the maintenance button appears only when a maintenance screen is set. It should run a search and confirm that the party grid and contact grid show the expected values in their listed columns. It should check that choosing a party delivers a row with the same keys and values the asMap version produced for that table. It should also confirm that the staff lookup delivers the Personcode fields callers depend on, and that a failed employee search still surfaces its error.